The zone editor window keeps a plain pointer to the zone record it edits, but the client owns that record and can free it while the window is open: a zone reload, a deletion, a sign-out, or an answer that arrives during a server exchange. After that, typing a name, changing the type, saving or flushing queued updates reaches freed memory. The editor should notice that its zone has gone and quietly do nothing for it. Asking for the editor's zone should then return null rather than a stale pointer.

Today TZoneEditForm stores fZoneInfo, a raw TZoneInfo pointer set in ShowZone and cleared only by CancelEdits and DropZone. Every handler (OnName, OnType, OnCenter, OnRadius, OnColor, OnNodeKey), FlushUpdates, UpdateZone and Save tests that pointer for null and then uses it. The null test only helps if someone has remembered to call DropZone before the record is freed. That pointer belongs to the client's zone list, and several paths free records without telling the form first. A reload can run while a modal dialog is open or while CmdCallback blocks on a server exchange. The header's ZoneInfo() also hands out the raw pointer, so anything asking the editor for its zone can get a dangling one.

The zones panel already holds zones across waits with TRecordRef<TZoneInfo> in DeleteZone and ShowZoneHistory. It checks Alive() before each prompt and ZoneGone after it, and reads Uid(), so the client's records can evidently be watched for being freed. I replace the member with a TRecordRef<TZoneInfo> fZone and add a private Zi() accessor that returns fZone.Get(). Every former use of fZoneInfo goes through Zi(), and ZoneInfo() returns fZone.Get(). The existing null checks then mean "the zone is gone" instead of "nobody reset the field". I could instead make every freeing path call DropZone on the open editor. The panel's Clear does that, but a cancelled new zone is freed from inside the callback, and I can't be sure every reload goes through the panel. A reference that turns null by itself covers the paths I haven't traced. It probably costs little, since the panel already uses the same type.

Save is the clearest case. It clears edited, calls CmdCallback with "save", and if the server refuses it sets edited back. The callback can run an exchange during which a reload frees the zone, so the later `if (Zi()) Zi()->edited = true` has to see null when the record is gone. CancelEdits is the same: it restores the backup, reports "cancel", and the answer may free a never-saved zone. Afterwards it resets fZone to an empty reference. DropZone resets it too. FlushUpdates already bails out when there is no zone, so queued "update" commands for a zone that has gone are dropped and never sent.

Edge cases need care. Re-reading Zi() in each handler is deliberate, because the record can vanish between two calls. OnColor reads Zi() again straight after Prompt::ChooseColor, which is modal, and then writes the colour. With this change a reload during that dialog makes Zi() return null there, and the write doesn't check for it, so that path still needs a look. UpdateZone also takes the pointer once at the top and uses it while filling the boxes. That is fine as long as nothing in between can run an exchange.

Alongside this, the header swaps the member and documents ZoneInfo() as null once the zone has gone. The panel's Clear reports whether an editor was open so that LoadZones can tell the user the zone was reloaded. The unused fZoneInfo member of another class, the one holding fVisits, goes. Callers of ZoneInfo() elsewhere should be checked to make sure they handle null.

A test should open the editor on a zone, free the record through the client the way a reload does, and then check three things. ZoneInfo() must return null. The edit handlers and FlushUpdates must send no "update" commands. Save must not touch the freed record when the callback frees it. A second case should cancel a new, never-saved zone whose callback frees it, and check that the form ends with no zone.